Writing a folder's thumbnail stamps and its index can leave the cache file inconsistent. If the process is killed between the two, a folder can end up with new stamps paired with an old index. A rename with no stream id can also give the target a bogus stamp. Stamps and index should land together, and a rename should never invent a stamp.

Today saveStamps destroys the stamps stream, recreates it, writes the bytes and then commits the stream itself. The index writer next to it does the same. In direct mode a stream's commit writes the whole file, so each helper's own commit is a full write. A kill between the stamps commit and the index commit leaves new stamps on disk beside the previous index, and stamps keyed by stream id would then vouch for the wrong pictures. I drop the commit from saveStamps so it only destroys, opens, writes and reports. The caller's single commit of the storage or root then takes stamps, index and thumbnails at once. Every caller of saveStamps and renameStamps probably needs a check that it commits afterwards, as the rename test does with CommitCache.

In renameStamps, a kept stamp is re-inserted under target.streamIdText.toInt(). When that text is empty, toInt() gives 0, and the stamp would land under id 0. I guard on an empty streamIdText so the stamp is simply dropped. A test should pin down that after renaming a.jpg onto a cached b.jpg, b.jpg carries a.jpg's stamp and not its own old one.